When a save asks for a backup and the backup cannot be made, the save still goes ahead, but the only trace is a text field in the result that callers may ignore. The failure should also appear in the warning log so users notice their previous content was not kept.

Today save_file calls keep_backup(target) when options.backup and options.previous_whole are both set, and stores any returned text in result.backup_problem. It then renames the temporary file over the target whatever that text says. The file already has an error logger, s_log_error, but nothing is logged for a failed backup. A caller that never reads backup_problem leaves the user unaware that the older backup is still the one on disk. The save itself succeeded, so this is a warning, not an error. I'll add a warning-level Logger for "velko.io" next to s_log_error. Right after the backup attempt, and only when backup_problem is not empty, I'll log one warning line naming the path, the intended path plus ".bak", and the problem text.

I log at this point, not in every caller, so the message appears once no matter who calls save_file. It comes before the rename, so it is still written even if the rename then fails and we return early. The comment on SaveResult::backup_problem should now say the problem is also logged. A test should force keep_backup to fail and check two things: one warning is emitted and the save still succeeds. A successful backup, or a save with the backup not requested or not due, should log nothing.